The 1394 bus module keeps its working state in loose globals spread across files: the node table, the local host node, the pending-reset and topology-ready flags, the previous node and device counts, the pump guards and more. Tests can only partly reset this. They call a node-table reset and then clear a few flags by hand, so anything they miss, such as the bus number or the last virtual device name, carries into the next test. What is wanted is one complete reset that returns the module to its state at program start, so each test pass runs as the first one.

Right now the in-process pass fixture prepares itself by calling ResetNodeTable() and then setting BusResetPending to false, TopologyReady to false and PreviousVirtualDeviceCount to 0 by hand. The service-pass test does even less: it calls only ResetNodeTable(). In the bus-reset source, PreviousNodeCount is a file-level global, and busResetPumpRunning and incomingPumpRunning are file-local flags in an anonymous namespace. No single place knows about all of the module's mutable state, so a reset can only cover what its caller happens to remember.

The fix is to move all of that state into one aggregate, State, declared in bus1394/state.h. ResetModuleState() then restores it whole. The fields include the node table, EmptyNodeRecord, LocalHostNode, the two flags, the previous counts, the bus number, the current virtual device name, the virtual device list, the topology map, the address ranges and the pump-running guards. I prefer this to growing ResetNodeTable() into a longer list of assignments. With one struct, a newly added field is covered by the reset without anyone having to remember it. Making the pump guards members as well means a test that aborts mid-pump can no longer leave the handler thinking a pass is still running.

For this test file the work is mechanical. I include bus1394/state.h, replace the hand-written reset block in SetUp with ResetModuleState(), and prefix every access with State. That covers the notice window callback, Settle(), TableNodes() and the assertions on LocalHostNode, NodeTable and TopologyReady. While I'm in the include list I'll move device/node_kinds.h into alphabetical order. The other tests and the bus-reset source need the same renaming. There, internal.h becomes a local include, and the RecordingBootloader fake reads State.NodeTable.

The edge cases are in what "program start" means for each field. After a reset the node table should hold exactly one entry, the empty record with kNoNode, which matches what BusResetHandler assigns. LocalHostNode should be kNoNode, not 0. The topology map apparently starts with one entry. AddressRanges should keep one slot with handle 0 rather than being emptied. I need to check that the struct's default values and ResetModuleState() agree with those expectations. I also need to check that nothing else in the project still refers to the old globals or to ResetNodeTable. Any remaining caller must either move to ResetModuleState() or be left with an intentionally narrower reset.

The test that matters is in the bus-reset suite. It runs a pass with busId 5 and an allocated address range, and confirms that BusNumber and CurrentVirtualDeviceName were set. It then calls ResetModuleState() and checks every field listed above. Finally it runs another pass and expects the log to say the node count has changed from 0 to 2 and that virtual device #0 appears again. That shows the previous counts truly went back to zero.

In this file the existing tests should pass unchanged. These are the foreign node ordered before the maker's node and the host, and the reset that interrupts a pass. Only the access path changes. Their value now is as a regression check that starting from ResetModuleState() leaves the full in-process pass behaving as before.